The Format and Compact commands do all their work inside the click handlers, straight against the window's source box. On a large document the window can do nothing else until they finish, and the user gets no progress and no way to stop. The work should be able to run on a worker, report how far it has got, and stop when asked. A cancelled run must leave the source box as it was.

Today `OnFormatClicked` reads the box, calls `codec_->ParseToNode`, and on success writes `codec_->Format(node, true, false, 0)` back with `SetText`. `OnCompactClicked` writes `format::CompactWhiteSpace` of the box text back in the same way. Both are tied to `window_` and have nowhere to report progress or check for a cancel request. I will move the work itself into free functions that take only the codec, a view of the source and a `platform::ProgressStep`, with no window, so a worker can run them and a test can call them directly. The handlers keep the notices, the message box and putting the text into the box.

The format work gives three outcomes that must stay distinct. Cancelled gives an empty optional. A parse failure gives a result with `ok` false, so the handler still shows its error. Success gives the text. I count reading as half the share and check for a cancel after the parse and again after formatting. Compact checks once, after its single pass. The handlers call these without passing a step, so I need to check how that call resolves, probably through a default argument. The test should pin down that a successful run brings the share to 1.0, that bad input still reports failure rather than nothing, and that after `RequestCancel` both functions return nothing.